When the link details panel shows a composed S-57 object report, a link in it to any local file is followed, wherever that file lives. An attachment should only ever be a file from the folder of the chart the report describes. Files elsewhere, paths that climb out of that folder with "..", and links in a report that has no chart should all be refused. This keeps a chart's report from opening arbitrary files on the user's machine.

Right now ShowHTMLText takes only the page text. A report therefore carries no idea of where its chart lives, and a file link in it gets handled like any other local file. To be checked, the report needs to know its chart's folder. So ShowHTMLText gains a list of attachment folders, defaulting to empty so the existing callers still compile. The chart viewer's pick already has the cell's file name, and can pass the absolute path of that file's directory along with the S-57 object. In the panel, HandleAttachment should accept a file only if it resolves inside one of those folders. The comparison should be on the resolved, canonical form and not the raw string. Otherwise Dir + "/../other/x.txt" passes a plain prefix test. A prefix test also has to respect the separator, so that a folder named "abc" does not admit "abcd". An empty list means nothing is an attachment.

Waypoint and marina pages are a different kind of page, and I don't want to change how their files are handled.

In the test, onReport passes {Dir} as the folder. I make a second temp dir holding x.txt. Three cases are expected to be refused: the direct path to that file, the same file reached by climbing out of Dir with "..", and a report shown without any folder that links to a txt file which lives inside Dir. The earlier report cases, an anchor staying in the page and a web link going to the browser and never being read as a file, must keep passing.